When a table is opened and an interrupted pack journal is found beside it, the only recovery today is putting the table back the way the journal recorded it. A journal can also describe the removal of one record, and such an interruption should be carried through: the record is gone, the record count drops by one, and the table opens cleanly with no error. If the journal names a record the table never had, it must not be acted on but set aside like other journals that do not fit. Tests should cover both cases.

Right now the open-time recovery treats every journal the same way. The helper `journal_of` in `JournalsFoundAtOpen` fills in the header copy, `RegionOffset`, memo name and size, and the untouched checksum. It has no way to say what kind of work was under way. The outcomes the test knows are Restored, Removed, SetAside and Refused. The journal format and the recovery code elsewhere need a field saying whether the journal is a put-back or a removal, and a path that completes a removal instead of restoring.

I'll give the journal a kind and have `journal_of` take it as an optional last argument defaulting to the put-back kind. That way every existing case keeps building the same journal without edits. I prefer this to a separate builder for removal journals because the rest of the setup is identical: same file system, same header copy, same untouched sum over the region. For a removal, `RegionOffset` naturally marks where the record to drop starts, so `records_at + record_size` names the second record.

The expected result for a finished removal is spelled out here rather than trusted to the code under test. It starts from `f.Table`, erases the bytes of record 2 using `record_size` taken from byte 10 of the table, and decrements the count at byte 4. Decrementing only that low byte is fine for this fixture as long as the count doesn't sit on a byte boundary, which I believe holds for these small fixtures. The Finished check asserts `ErrorCode` is 0 and that `t.dbf` equals this table, then continues past the restore checks, since comparing against `f.Table` would be wrong there. The shared checks still run before it: the table is active, no `t.dbf~pack` is left behind, and the rejected file is untouched.

The edge case that worries me is a removal journal whose offset lies past the table's records. `records_at + 6 * record_size` should fall outside the fixture's records. Recovery must not trim bytes off the end or corrupt the header in that case. It should set the journal aside, as it does for other journals that don't match the table. A mistaken journal must never destroy data that is in fact intact.

So the tests should pin down three things. A removal journal at open produces exactly the table minus that record, with the count adjusted and no error. A removal naming a nonexistent record ends in SetAside. All put-back cases behave as before under the default kind. I'll also check that the recovery code validates the region against the record count before acting on it.